The tests open their own second connections (another workstation, a watcher, the server's keeper) with only a database target. Connection::open now expects to be told the program's system tables as well. Until these call sites pass that set, the desk lending tests will not build or run against the new open.

In this desk lending test, SetUp opens a second connection `other` with only `db->target()`. The helper that races two desks does the same for its `watcher` connection. Everything else in the project is moving to an open that also takes the program's system tables, so these two calls have to go the same way. I will include "app/shell/SystemTables.h" and pass `systemTables()` as the second argument, which is what the other test files, SessionDrop and the database file tests are doing too.

I could add a one-argument overload that supplies the default itself. I'd rather not. Every caller should name the tables outright, and a hidden default would let a connection quietly open against the wrong set. Nothing else in the test changes. It should still pin down that no copy is lent twice and no batch is stored in part. The watcher is still expected to open, and `other` is still asserted to open.